Converting an MP3 to WAV leaves silence after the sound, because the MP3 reader announces about a third of a second more than it decodes. The WAV file should hold exactly the decoded sound, and its header should describe that length, with no added silence.

Today TWaveOut::CompleteTarget trusts the header it wrote first whenever the size is known, the file is fresh, the run was whole and the format is not DVI ADPCM. When the source delivers less than it announced, it pads the gap with zeros up to in->Size() plus the header size (68 for extensible PCM, 44 otherwise). Lossy decoders round their length up, so every MP3 converted to WAV ends in silence. A source that delivers more than it announced is never handled: the header stays too small and hides the extra sound. Rather than pad or trim, I add one more condition to patch: FEndPos must equal in->Size() plus the header size. When it doesn't, the existing patch path rewrites the header from what was actually written, and the zero-fill loop goes away.

The writer's test for short sources becomes one that checks both an announced 6000 and an announced 2000 against 4000 delivered bytes. It expects a 4044-byte file whose data is the pattern and 1000 samples. This end-to-end test now requires the WAV decoded from the MP3 to equal the reference decode exactly, with no trailing zeros. The batch test's special 1.05 + 1/3 second duration for d.wav falls back to the common 1.0 check.